Long videos in AVI, WMV, MPEG program streams, MPEG transport streams and FLV are always converted in one slow pass. The tool says there is "no keyframe index", even on machines with several cores. These are common formats that people bring, so they should also be encoded in parts when that is possible. The result must match a one-pass conversion: the same frames, tracks and tags, and each track starting and lasting as long as it does in one pass. Transport streams joined from separate recordings, whose timestamps jump ahead or start over, must still convert in one pass with every frame kept.

Today the planner turns away transport and program streams with "no keyframe index", and the parts-versus-one-pass test only covers Matroska and MP4. The engine can still seek in these containers by timestamp, so the planner is about to accept avi, asf, flv, mpeg and mpegts. It will look for keyframes in a window around each target cut and count video packets to catch broken timelines. Before I trust that, the integration test has to exercise these containers the way real files come: with B-frames, open GOPs, and audio that starts before or after the picture.

In initTestCase I'll generate five 20-second clips at 160x120 with makeClip. They are MPEG-4 with B-frames and MP3 in AVI, WMV2 with WMA in WMV, MPEG-2 with open GOPs and MP2 muxed as VOB at 25 fps, H.264 with B-frames and AC-3 in a transport stream, and H.264 with AAC in FLV. Each one becomes a row in partsMatchOnePass_data, so the existing frame-by-frame comparison and the size check run on them unchanged. The size check requires the two results to differ by less than a twentieth.

Matching frames is not enough for these formats. A cut made by timestamp can shift where a track starts, or lose a little sound at a seam, while every picture still compares equal. The WMV's late sound and the transport stream's early sound are exactly the cases where that happens. So I'll add describeTimes, which asks ffprobe for each stream's start_time and duration as JSON. After the tracks-and-tags comparison, I'll require that both outputs have the same number of streams and that each stream's start and duration agree within 0.05 s. I read the values as strings and convert them to doubles, because ffprobe writes them that way. I print the stream index, the key and both values on failure so a mismatch is easy to read.

The riskier case is a transport stream made by concatenating recordings. Its timestamps are discontinuous, so a seek to a target time can land in the wrong piece, or land twice. The planner should detect this, probably by comparing the packet count against what the duration implies, and fall back to one pass. To build these inputs I'll make two 10-second H.264/AC-3 clips. The second one gets -output_ts_offset 40, which puts its timestamps 30 s past the end of the first. I'll join them byte for byte into jumping.ts. A second file, repeating.ts, is the first clip twice, so its timestamps start over.

The new test joinedRecordingsConvertInOnePass runs the tool with QUORVEL_ENCODER_VERBOSE set. It asserts a zero exit code, and that stderr says "converting in one pass" so a silent split can't pass. It then counts decoded frames of the first video stream with ffprobe -count_frames and expects 200. A frame count pins down the thing users lose in this case, which is dropped or duplicated pictures, more directly than a duration check would.

Alongside this, the pure plan tests need updating. The "no keyframe index" rows go away, raw mpegvideo is refused because it has no timestamps to seek by, and a small gap in sound start is tolerated while a gap of seconds is not. The keyframe-window selection and the part commands get their own unit cases. Those live elsewhere, but they should agree with what this test expects.